The benchmark source for the window capture chain does not follow the project's formatting rules. One include sits out of alphabetical order, and the benchmark registration call runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and future changes stay clean.

The include block is otherwise sorted by path, but "bench/AllocationCounter.h" sits after the "buffers/..." headers. Alphabetically, "bench" comes before "buffers", so a formatter that sorts includes would flag it. Inside the kRegistered lambda, the benchmark::RegisterBenchmark call passes both the name string and BM_WindowCaptureChainPerStereoBuffer on a single long line, which probably exceeds the column limit. The fix is purely cosmetic. I move the include up to sit right after the audio headers and before "buffers/ALAudioFormat.h". I wrap the second argument onto a continuation line aligned under the first.

Behaviour does not change. The name, the function pointer, the kMicrosecond unit and the Valgrind iteration cap all stay the same. Reordering the include should be harmless, though it is worth confirming that AllocationCounter.h does not depend on the buffers headers being included first. The real check is that the formatter reports no further changes and the benchmark still builds and registers; no new test is needed.